The repeated-traceback tracker remembers only eight distinct tracebacks at a time. When more than eight different handlers fail in turn, the oldest entry is pushed out early. Its repeat count is then written too soon, and the same traceback is printed again in full as if it were new. This clutters the output in frames where many handlers fail together. The tracker should remember 32 distinct tracebacks before giving the oldest one up, and the tests should check eviction at that larger size.

Right now the eviction case in the RepeatedTraceback suite, GivesWayToTheNinth, follows an eight-slot memory. "e" fails three times, then f1 through f8 each fail once. When f8 arrives it pushes out "e", so "11: " plus again("e", 3) is written just before f8's traceback. The next "e" at call 12 is printed as new. I'm raising the capacity to 32 in the tracker itself, which is probably a constant somewhere else that still needs changing. Once that is done, this case and its name are both wrong.

Writing out 32 runs and 35 or so expected lines by hand, as the old literal did for eight, would be long and easy to get wrong. So I'll build the case in a small function that loops over f1..f32 with a `remembered` count of 32. It tracks the call number as it goes: "e" takes calls 1–3 and each fN takes the next call. On the last new one the count line for "e" must be pushed before that fN's traceback line, and both carry the same call number. After the loop one more "e" goes in, and its traceback is expected at the following call. The label becomes GivesWayToANewerOne because "ninth" no longer fits. The function's result goes into testing::Values in the same place as the old literal.

The test pins down three things. "e" together with f1..f31 fills exactly 32 slots without any eviction. The 33rd distinct traceback is what flushes the oldest count, and that count comes first. A returning "e" is then treated as fresh. If the implementation's limit is not actually 32, the count line shows up at the wrong call and the test fails.